Timed end-of-run messages, such as "Corrección finalizada con errores.", are still shown directly as a modal box. Tests and the benchmark have to poll for that box from a timer, look inside its label and click Aceptar. That is fragile and tied to the UI. These messages should be asked through the operator like every other question. Then scripted tests can expect them, record their prompt, title, style and wait, and a silent operator can just print them.

Right now the test helper AceptarMensajeTemporal and the benchmark's aceptarMensaje use QTimer::singleShot and keep re-arming it. They check that the thread's loopLevel is above zero, search the top-level widgets for a visible common::FrmMsgBox, read LblMensaje, and click CmdAceptar. The cause is that the timed message is the one dialog that does not go through platform::Operator. I want the operator interface to gain a timed-message entry point that takes the prompt, style, title and wait in seconds. The program's operator should show the FrmMsgBox there, so the box behaviour stays in one place. ScriptedOperator then needs a matching kind, an expectation method that takes an optional prompt fragment, and an override that records the question and consumes the expectation. The operator header also seems to belong in platform/core rather than ui, so I update the include.

The recorded Question gets a wait field that defaults to 0. The existing default of 0 on style already lets InputBox, OpenFile and SaveFile drop their explicit trailing 0. The expectation method needs no answer, because the box is only closed with Aceptar. The test helpers shrink to scripting that expectation and reading the recorded question afterwards. The silent benchmark operator just prints the prompt with CRLF flattened. A test should check that one TimedMsgBox question is recorded with the exact prompt, title, style 48 and wait 5, and that no real box is shown.